The computer-player report counts unit passes through a program-wide counter that the map view keeps for tools only. That puts test-tool bookkeeping inside the game code. The report should count the passes it sees while it exists, through the map view's host. The per-seat unit pass totals must not change.

Right now MapStepUnits bumps a file-static gStepUnitsCalls. SeatReport reads it through MapStepUnitsCalls in BeforeStep and AfterStep and adds the difference to the unitPasses of the seat in play before the step. The counter exists only for the tools, and it never resets. The map view now tells its host when a unit pass begins, through NoteUnitPass, and host_relays.h gives a MapviewHostRelay that installs itself and passes calls on to the host installed before it. So I give SeatReport a member deriving from that relay that increments passes and then calls the relay's member, so the earlier host still hears the note. BeforeStep and AfterStep use that member's count instead of the global, and the map_screen.h include can go.

Making it a member ties the watch to the report's lifetime. A nested class keeps it private. The relay restores the earlier host when it is destroyed, so reports must be destroyed in the reverse order of their creation, which members and scoped objects probably are. A test should check that unitPasses per seat still equals the number of MapStepUnits calls made during that seat's steps.